NetworkManager handling finds the tunnel device on its own: it asks the kernel which device routes to the gateway, separately from the routing code that tracks the tunnel's devices. The two lookups can disagree, and the D-Bus layer carries a kernel concern. The tunnel device should be found once, from the gateway. NetworkManager should be told only that device's name, and connection setup and teardown should drive it.

Today `Bus` carries a `routeDevice` callback, and `Unmanage` takes the gateway text. Its helper `tunnelDevice` parses the address, asks `routeDevice`, checks `isTunnelType`, and logs that it leaves NetworkManager alone when the gateway is not reached through a tunnel. That is a netlink route lookup inside the D-Bus client, and it runs beside the routing code, which records tunnel devices by name. I move the route query onto the routing `Kernel` as `routeDevice`, next to the other netlink callbacks, and let the routing side turn a gateway into a tunnel device. `Unmanage` then takes an interface name and only talks to NetworkManager. The other path would keep the lookup in the client and copy its result into routing state, but that leaves two sources for the same fact.

The test fixture has to follow. The route stub moves from `bus()` to `kernel.routeDevice`, defaulting to `tun0` at index 7 with `ARPHRD_NONE`. Each case sets `kernel.routeDevice` from its own route. Calling `Unmanage` with a gateway would still compile but would pass it as an interface name, so the table test drives the real flow: `PrepareForTunnel`, `ConnectionSuccessful4("10.8.0.1")`, `ConnectionClosed`. It still checks exactly what NetworkManager was told and that the expected message is logged once. That covers the cases of no route, a route through a non-tunnel device, NetworkManager not running, an unknown device, an unmanaged device and a refusal. Which mode call now reaches `Unmanage`, and where the "not a tunnel" log lives, still needs a look.